Reading a private attribute through Quillmark's get_attribute works out the mangled name on every call. It strips the owner class's name and builds a fresh string each time, even when the same class and the same attribute come up again and again. In hot loops this costs an allocation per access, and the fresh string is not the interned key stored in the instance, so the dictionary lookup has to compare text. Repeated reads of the same private attribute on instances of ordinary classes should reuse the name worked out before. Results must stay exactly as they are today, including when the class is renamed or get_name is replaced.

Today routed_name finds the module-level get_name through routed and always calls it through call_routed with the obj and attr keywords. get_name_body then takes the class name, strips it with stripped_name and builds the result with mangled. Each call allocates a new, non-interned string. When get_attribute then looks the name up, the lookup cannot match the stored key by identity and has to compare text. The same class and attribute pair usually repeats many times in a row, so the work is redone for nothing.

I want to remember only the last result, keyed by the identity of the owner class's name object and of attr. Two pointer comparisons are enough on the hot path, and a dictionary cache would cost about as much as the work it saves. I hold references to the owner name, the attr and the result, in the same never-released way frame::Held is used. That way an address cannot be freed and reused by a different string while the entry still points at it. If a class's __name__ is reassigned, ht_name becomes a different object, the identity check fails, and the name is worked out afresh. I intern the result so that the lookup finds the stored key by identity.

The shortcut is only valid where get_name's answer depends on nothing but the class name and attr, and where producing it runs no Python code. So I skip it unless all of the following hold. The routed function is our own get_name, checked with frame::is_function against get_name_def, so a replaced get_name is still called. attr is private. obj is not itself a type, since that is probably a different route. The instance's type is a heap type whose metaclass is exactly type and whose tp_getattro is generic. ht_name is an exact str. And lookup_class finds the base object's own `__class__` descriptor, meaning `__class__` is not overridden. That last check needs a held reference to object's `__class__`, looked up in body next to the existing `__getattribute__` and `__setattr__` ones. It probably also needs `dunder_class` to exist among the interned names, which I still have to check.

If stripping or mangling fails, I clear the error and return an empty result, so the caller takes the ordinary route. That route meets the same failure and reports it in the usual way. An empty result with no error set is the general signal to fall back.

Tests should cover several cases. Repeated reads of a private attribute on an ordinary class must give the same value as before. After renaming the class, the new mangled name must be used. Instances whose class has a custom metaclass, a custom `__getattribute__` or an overridden `__class__` must still go through get_name's full path. A user-replaced get_name must still be called. Non-private attributes, and class objects passed as obj, must behave as before. Two alternating classes, or two alternating attributes, must each still get their own correct name.